A cone whose parts are all switched off draws nothing, but the shape-collection tests do not say what the collector should produce for it. It should collect no shapes at all, and a test should lock that in so empty cones never show up.

The ShapeCases table pairs a factory with an expected shape kind, a count, a matrix and a packed colour. Every cone entry today uses default parts, such as ConeOfManySlicesIsStillCollected, which expects one skCone3 at ScaleMatrix(0.5f, 1, 0.5f). Nothing covers a TGLCone after SetParts({}). I still need to check whether the collector looks at the parts set or emits a cone regardless. If it emits one anyway, consumers get geometry for something the scene would not render.

Adding a row to the existing table is cheaper than a separate test, and it runs through the same harness. The new case builds the cone, clears its parts, and expects skCone3 with a count of 0. With nothing collected, IdentityHmgMatrix and a colour of 0 are only placeholders. I need to confirm the harness skips comparing the matrix and colour when the count is zero. If the collector ignores parts, the fix belongs there, and this case shows it.